In the dark style, the buttons of dialog button boxes, such as OK and Cancel, show the platform's stock icons next to their text. That looks out of place against the rest of the flat dark look. Dialog buttons should show text only, whatever the platform default is.

KSTDarkStyle is a QProxyStyle over Fusion. It already defines focusEdgeColor and overrides drawPrimitive to draw focus edges over Fusion's own outlines. It does not touch style hints, so SH_DialogButtonBox_ButtonsHaveIcons falls through to the base style. On some platforms that returns a nonzero value, and QDialogButtonBox then puts standard icons on its buttons. The cleanest fix is to answer that one hint with 0 in a styleHint override and pass every other hint to QProxyStyle::styleHint unchanged. That way no other behaviour shifts.

I prefer doing this in the style over stripping icons in each dialog. The style already owns the look, and it covers every button box, including ones created later. The header needs the styleHint declaration as an override. A test could build a QDialogButtonBox with standard buttons under the style and check that each button's icon is null. It could also check that the style reports 0 for the hint.